If the output directory is renamed while objs.go is being written, replaceFile reports the failed rename, but the temporary file it wrote is probably left behind in the directory under its new name. The failure should still be reported, and the directory should be left with no stray temporary file, however it was moved.

The write itself does not notice the move, because the open descriptor still points at the file. The final rename to objs.go uses the old directory path, so it fails with "No such file or directory". My guess is that the cleanup also goes by the old path string. If so, the unlink misses, and the temporary file stays in the renamed directory. A fix that rebuilds the path cannot work, because the code has no way to learn the new name. The sturdier approach is probably to hold the directory open from the start, then create, rename and unlink the temporary file relative to that handle. Those calls must still go through the injectable FileCalls so tests keep working. How they are routed there still needs a look.

For the test, I swap FileCalls.write for a hook that moves the directory and then writes normally. I expect an error whose step is Write, whose detail starts with "rename " and contains ": No such file or directory". The moved directory should end up with no entries at all.